When morvane-cli writes its report to standard output and the output cannot be written, it still exits as a success. This happens when the disk is full, the pipe is closed or the output goes to something like /dev/full. Scripts and users then take a truncated or missing report for a good one. A failed write to standard output should make the tool say so on stderr and exit with the failure code.

Right now main builds the Environment, picks the verb from kVerbs and returns whatever the verb's handler returns, or kExitUsage for an unknown verb. Nothing checks whether the text written to stdout actually arrived. The verbs print with both printf and, probably in places, iostreams. The last buffered output is flushed only at exit, after the exit code is already settled, so a write error is silently lost. I'll move the body of main into a Run function inside the anonymous namespace. main then passes Run's result through one final step that flushes std::cout, fflushes stdout, and checks cout.good() and ferror(stdout). Doing this once at the end covers every verb and every early return. Checking each printf call would scatter the checks and miss some.

If the check fails, I print "morvane-cli: unable to write to standard output" to stderr and return kExitFailure. This overrides even a usage code, because the output is what was lost. stderr is left alone: if that fails too, nothing can be reported anyway. A test should run the tool with stdout going to /dev/full and expect a nonzero exit plus that message on stderr. With normal output, it should still get exit 0 and an empty stderr.